Component streaming is only partly there: a stream can't yet be read back into a component tree with errors a user can understand. We need readable messages for a malformed stream, a bad property value, an unknown property, and a stream whose root class differs from the expected one. Then a failed load can be reported clearly.

The resource-string header already has messages for read-only properties, invalid values and types, and binary values. Its SPropertyNotFound takes three arguments in the form "Error reading %s.%s: Property %s does not exist". That form assumes the reader knows both the owner and the component name separately. The reader I'm building (TReader, now a friend of TComponent next to TWriter) reports failures as it walks a stream. I want it to name one qualified path and the property. So I am changing that message to two arguments, "Error reading %s: property %s does not exist". Every existing caller that formats it with three arguments probably needs a look and an update.

I also add SInvalidStreamFormat for a bad header or token, SInvalidPropValue for a value that doesn't fit, and SWrongRootClass ("The stream holds a %s, not a %s") for when the root class in the stream isn't the one asked for. Tests should check the exact message text for an unknown property, a wrong root class, and a truncated stream. They should also check that a failed load leaves no component in the csLoading or csReading state, because that is what CancelLoading clears.